The decks' "deck_video" nodes in the skin show nothing. The skin pass hands the video preview node its texture, but nothing ever gives the deck video nodes a texture. Nothing creates the per-deck video source renderers that would fill those textures either. The video canvas should get the renderers for decks 0 and 1 made once the deck players exist. On every skin pass, each deck's video node should then be given that deck's texture, or null while no renderer exists yet. This lets the skin show what the video mix draws for each deck.

Today the video preview frame's skinPassHook sets the preview node's texture from mainVideoRenderTexture, then ticks and draws the skin. For the decks it only has a comment saying the "deck_video" nodes get their textures from the video source renderers. InitVideoSourceRenderers has been an empty stub until now, so no renderer exists and no deck texture is ever passed on. The video canvas, which the frame creates with MvGLCanvas, has no draw hook of its own. Because of that, nothing on the render side asks for the renderers to be made.

I am giving the canvas a draw hook, videoPassHook, that calls InitVideoSourceRenderers(true) on every pass. Calling it repeatedly is cheap because the function returns at once if deck 0's renderer already exists or the players are not yet known. Those players arrive from createAudioObjects through setVideoDeckPlayers. Doing the init lazily on the render thread keeps GL work on the thread that owns the context. It also avoids ordering trouble between audio object creation and canvas creation. Creating the renderers eagerly at frame creation would fail whenever the decks do not exist yet.

In the skin pass, after the preview node, I loop over decks 0 and 1. For each deck I load the atomic g_videoSourceRenderers entry and call setVideoNodeTexture with kDeckVideoNodeId, the deck index, and either getDeckTexture() or nullptr, with flag 0. The load has to be atomic because deinit can swap the pointer to null. Passing null while no renderer exists keeps the call order the same on every pass. The skin pass test should therefore pin down an exact five-event sequence per pass: the preview texture at 278 -1 1, the deck textures at 277 0 0 and 277 1 0, then the tick, then the draw. This holds even in a test where no deck exists.